The test sources do not match the project's formatting style. In the preview-form test, the centring assertions break their long arithmetic in an awkward place. Trailing comments elsewhere are also misaligned. Formatting should be consistent so a formatter check passes and real edits stand out in review.

In ImageSizeFollowsTheBoxAndTheZoom, two checks compare the label's position with the centring offset. For the portrait case at 100 percent this is shown->x() against half the box width minus half the image width. For the landscape case it is shown->y() against the same calculation using heights. Each EXPECT_EQ currently breaks inside the subtraction, with the second lround operand indented under the first. A formatter with the project's column limit would probably instead put the whole expected expression on its own continuation line, aligned after the opening parenthesis. I'll rewrite both calls that way and not change any values or conditions.

This is formatting only. The test's behaviour, the guards on landscape and percent, and form.close() all stay as they are. The other test files need the same treatment: trailing comments get realigned, and over-long RenderSlipPage initialisers get wrapped after the equals sign. Nothing new needs testing. The existing tests should simply still pass unchanged.